There is no way to look at one of the application's screen images from the command line. Running the program gives only the form, help or version. A user wants to pick an image by its index (0-15) and have it printed in colour in the terminal, then exit.

Right now RunCommandLine acts only when there are exactly two arguments, and it checks arguments[1] for "--help" or "--version". An option that needs a value, such as an image index, would fail that size check and never be seen. So I test for the new option before that branch. If arguments[1] is "--show-image", I pass the rest of the arguments, via arguments.subspan(2), to a ShowImageCommand function in screens/show_image.h and return its result. Parsing and range-checking N then lives with the screen code, not in this dispatcher. The guard arguments.size() > 1 keeps a bare program name from reaching that comparison.

I also add the option to kUsage, so --help lists it with its 0–15 range. ShowImageCommand has to deal with a missing N, extra arguments, text that is not a number, and values outside 0–15. It should print an error and return non-zero in each case. Tests should cover a valid index and exit status 0, a missing index, an index of 16, and that --help and --version behave exactly as they do now.